While a take is being recorded or played back, the main window gives no sign of how far into it we are. The user cannot tell how long a take has run or where playback stands. A small minutes:seconds readout near the transport buttons should show the running time of the current take. It should read "m:ss" and be hidden when nothing is recording or playing, so it does not clutter the idle window. Screen reader users need a sensible accessible name for it.

The controls builder lays out the client area with fixed rectangles. It sets up the transport buttons, the volume slider TrackBar1 with its caption Label5, the piano keys and the two SteadyTimers, and it connects nothing. There is no widget that shows elapsed take time. The transport already counts clock ticks at recorder::Transport::ClockIntervalMs, so the time can come from the tick count instead of from a separate stopwatch. That keeps the readout in step with what is actually recorded. The drum timer's interval call also has to move from DrumPattern::IntervalMs to DrumPattern::Interval, because that function's name changes alongside this work.

I'll add a TakeTime label to MainControls. It goes under the volume caption, in the free space beside the transport buttons, at 248,46 with size 60×17 and left-aligned. It starts hidden, with the text for tick 0 and a translated accessible name. A free function TakeTimeText(tick) formats the time. It divides the tick by (1000 / ClockIntervalMs) to get whole seconds, then prints minutes unpadded and seconds padded to two digits. Declaring the function in the header lets the window's clock handler reuse it, and lets a test call it without building widgets. The division assumes ClockIntervalMs divides 1000 evenly; the header comment speaks of 50 ms ticks.

Tests should pin down these cases: tick 0 gives "0:00", 20 ticks give "0:01", 1200 ticks give "1:00", and a tick just short of a second boundary truncates rather than rounds. Showing and hiding the label when recording or playback starts and stops belongs to the window code and still needs wiring there.